Our own handle on a client connection's socket can only count what the peer has sent and reset the connection. The server has no way to learn promptly that data is waiting without busy-looping on data the RTSP library has not read yet. It also has no way to write to a client without blocking. A slow or stalled player can therefore hold up whoever sends to it. The handle should report incoming data at a bounded rate, write without waiting, and say when the socket can take more.

Today the SocketWatch interface offers the bytes received and StopReceiving, which resets the connection. Flood detection on the server side compares those counts at the event loop's looks. The comparison is kMaxUnansweredBytes against kFloodBytesPerLook, which is becoming a per-second rate. The looks need a trigger tied to data arriving. A plain readable source would fire again and again while the library leaves bytes unread, and that would keep the main context busy. So I am adding ArrivalSource. It takes a spacing, and after it fires it stops watching until that spacing has passed. It also ends by itself on error or hang-up, so a dead connection leaves no source behind. The caller attaches it to its own context and must destroy it before the watch goes. ClientState needs a TakeSocket that destroys the source under the socket lock for that reason.

For output I am adding a gathered Send over Pieces, so a header and a payload go out without copying. It never blocks and returns the bytes written, or one of two distinct negative values: kWouldWait and kFailed. WritableSource pairs with it and fires when the socket takes more or has failed, so the writer can resume or give up. This is the basis for ClientOutput. It also means a second descriptor per connection, so ConnectionCap has to go from a third to a quarter. Tests should cover partial writes across piece boundaries, kWouldWait on a full buffer, kFailed after a reset, and arrival callbacks never running more often than the spacing.